Four desktop backends each carry their own copy of the code that connects to a Unix socket by path and writes a whole message to it: Wayland, hyprpaper, the sway IPC probe and the session bus. The copies have drifted. They differ in how they handle an over-long path, interrupted writes, partial writes and a peer that accepts nothing. Every backend should connect and send the same way, and each should keep reporting its own error kinds as it does today.

In the Wayland connection, the constructor fills a `sockaddr_un` itself. It rejects a path that does not fit `sun_path` with `ENAMETOOLONG` and reports a failed `connect` through errno, all as `WaylandUnreachable` with the path attached. `Send` runs its own loop: it retries `send` on `EINTR`, treats a result of zero or less as the socket closing, and throws `WaylandConnectionClosed`. The hyprpaper, sway and D-Bus code each repeat some version of this. The hyprpaper loop keeps going when `send` returns 0, and the sway probe fails on a short write instead of finishing it.

I want one shared pair of helpers. `ConnectToPath` takes the descriptor and path and returns 0 or an errno value, and should probably cover the too-long path too. `SendAll` writes everything and returns whether it managed to. Returning the error code rather than throwing matters because the sway probe connects without blocking and has to check for `EINPROGRESS` and `EAGAIN` itself. Each caller also maps failure to its own error kind. In Wayland that means one code: errno when the socket could not be created, otherwise whatever `ConnectToPath` returns, wrapped in the same `WaylandUnreachable` error as before. `Send` keeps `WaylandConnectionClosed` when `SendAll` reports failure. The session bus has its own `SendAll`, which would clash with the shared one, so it becomes a thin wrapper that throws `SessionBusClosed`.

`SendAll` has to retry on `EINTR`, pass `MSG_NOSIGNAL`, and treat a zero-byte write as failure so it cannot spin. The hyprpaper path still reads errno after a failed `SendAll`, so the helper should leave errno set when it gives up. Tests should check three things: a path that fits nowhere yields `WaylandUnreachable`, a listener that went away yields `WaylandUnreachable`, and a peer that closes mid-write yields `WaylandConnectionClosed` rather than a hang or a signal.